When a folder is chosen from a path bar divider's folder menu in the file pane, the keyboard may not go back to the file list. This applies whether the folder is picked with the mouse or with Down and Return, and also when the menu is closed with Escape. Afterwards, typed letters should go to the list's quick search, and no address box should open to take them. Alt+X should still end the program, and the pane should really list the folder that was picked. A test in the real window should hold this behaviour in place.

The pane tests already drive the real window. One finds the address bar's rows by comparison: it grabs a drawn picture, opens the address box with Alt+`, grabs what changed, and compares the two. The information-bar test reads text positions with TextColumns, which counts colours inline to find a band's background. I now need that same "most common colour" step for a second purpose, so I'm pulling it out into a small Background helper. TextColumns will call it and keep its current behaviour.

The new purpose is to find where to click to open the last divider's folder menu. There is no accessible geometry for the path bar, only pixels. LastDividerX works on the middle half of the bar's rows, which keeps it clear of frame lines at the top and bottom. It skips to the first plain column, then collects non-plain runs separated by plain gaps. It stops once 40 plain columns in a row have passed, which marks the empty stretch after the last chevron. With fewer than two runs there is no divider, and it returns -1. If the last run is narrow (13 columns or less), I take it to be the chevron and click its middle. Otherwise the skin drew the chevron in the bar's own colour, so the last run is the level's text and I click 8 columns past its end. That makes the helper depend on a skin's look, so the test fails loudly with a screenshot when x is not positive.

To find the bar's rows, I take the first changed band at least 9 rows tall. A thinner band is probably just the focus frame redrawing. I then wait until the rows look as they did before the address box was opened. A deep temporary directory could make the bar elide levels, so the fixture lives under a short /tmp/kvp-XXXXXX path. The fixture has pick with three files and a deeper subfolder, plus a zeta folder, so that the first letter typed in each round has something to move to.

There are three rounds: Escape in left, a mouse click on the first menu item in left, and Down then Return in pick. The mouse round needs the menu's geometry. OpenMenus only counted windows, so the desktop helper now returns Menus() with geometries, and OpenMenus is written on top of it. After a pick I wait for the window to redraw. Then I type the round's letters and require two things: the window changes, meaning the quick search moved the cursor, and the path bar rows stay exactly the same, meaning no address box opened. Escape must not count as a pick, so only rounds that used the mouse or Return wait for the redraw.

Last, Alt+X has to end the program, which proves the keys did not stay in some hidden widget. To check that the picks went where they should, I read korvabine.ini. It is decoded as UTF-16, and lastpath1 must equal left/pick/deeper. If the focus really is lost, the fix is probably in how the menu returns focus after it closes. That needs a look in the path bar code.

While I'm in this file, the F3 test's inline shell script that notes its arguments moves into MakeNotingProgram in the support class, so other tests can reuse it. Its behaviour stays the same. The file's header comment gets a line describing the new test.